The engine tools still carry menu-handler names like mnuAdvanced_Click and mnuPronounce_Click, and they call into the old registry and voice-selection helpers through their legacy names (GetCurVoice, GetRegString). Across the project these names are being replaced with ones that say what the code does. The engine tools should follow suit, so callers and tests read clearly. Behaviour must stay exactly the same.

EngineTools exposes two commands. One opens the engine's own settings dialog and shows NoSettingsText when there is none. The other picks a pronunciation editor for the current voice, using the first matching rule. For Natural Voices it reads PathDir under NaturalVoicesKey in the local-machine registry root, and only starts bin/WinDictEdit.exe below that folder if the value is non-empty. The command names mnuAdvanced_Click and mnuPronounce_Click tie the class to a menu, although the class no longer knows about menus. The dependencies it uses are also being renamed elsewhere: VoiceSelection's accessor becomes currentVoice, and the modRegistry helpers move to a RegistryAccess class with readString and writeString. I'll rename the two methods to showEngineSettings and editPronunciation, and switch the include and calls over.

I'll keep each call wrapped in ignoreErrors exactly as now, and keep the empty-folder check, so a missing PathDir still does nothing. Anything connecting to the old method names needs updating, probably in the header and wherever the menu actions are wired, so that still needs a look. The EngineTools tests should refer to the new member pointers. They should still pin down the first-match order, the silent no-op when PathDir is empty, and the single NoSettingsText message for an engine without dialogs.